Today only two instance policies work while a task is already running: parallel and skip. The queue policy and the "stop existing instance" policy are ignored. Each policy should decide what a new start does. A queued start should wait no longer than the earlier run can last. Stopping an existing run should end its action group and keep it from starting further actions, so that the newer run can go ahead.

The run state file holds Running, RunningPid, LastRunTime, LastResult and RegisteredAt, and LoadState and SaveState read and write these by key. To stop an existing instance, a newer run has to know which process group the older run's current action is in. The older run also has to learn that it was asked to stop. A pid alone does not reach the children an action spawns, so I want the group. The run state file is already the shared record between runs, so I put two new fields in it: RunningGroup and StopRequested. Adding a separate channel would mean more machinery. The older run checks StopRequested between actions and records its group as each action starts.

In the store, RunningGroup is read with the same 0..0x7FFFFFFF bound as RunningPid, and StopRequested is read as a bool. Both are written next to RunningPid. A state file without these keys should probably keep the RunState defaults. The RunState struct needs the two members. The runner needs to take the run lock per policy and to wait a bounded time. Tests should pin down each policy's result, the stopped group, the queue wait, and that no further action starts once a stop is requested.